PlayMidiMessage reaches into process-wide singletons for two things. It gets the synthesizer from SoundSystem::shared(), and it reads the song volume from SongObject::shared() on every note-on. Because of this, a channel handle cannot be built or tested against a chosen receiver and volume without touching global state. Callers should be able to say which synthesizer and which song volume a channel plays through.

Right now initWithInstrument ignores its argument and builds the handle around SoundSystem::shared().synthesizer(). The note-on path scales velocity by SongObject::shared().volume / 100 and then by the channel volume. The tests have to stand up a SharedObject<SongObject> and write the volume through the singleton, and a playback test can't hand a PlaySongLogic a handle tied to its own receiver. I'll pass the MidiReceiver* and a const reference to the song's std::atomic<std::int32_t> volume into both the constructor and initWithInstrument. A reference rather than a copied value matters: the volume is read as each note goes, so a volume change mid-song still takes effect. The cost is a lifetime rule, that the atomic must outlive the handle, and I'll document it in the header. A null synthesizer still drops every message.

The callers need to follow. PrepareSongData::loadMidiFile takes the synthesizer from its owner and passes song.volume in, and both of its call sites pass synthesizer_ along. This file no longer needs the SongObject and SoundSystem includes. The tests switch to a plain SongObject and pass song_.volume. They should pin down that velocity × song volume × channel volume is truncated and clamped to 0…127, and that changing the volume after construction changes the next note's velocity.